The shot detector runs its own read-and-decode loop over the video stream. It pulls packets, feeds them to the decoder, counts damaged packets and drains the decoder at end of file. Other parts of the project that read frames from a media input probably need the same loop, so the code is duplicated and can drift apart. The wanted outcome is that the detector gets its decoded frames from the shared media input. Cancellation, the count of damaged packets, reporting of real read errors (end of file excepted) and finishing the cut rule must all behave as they do now.

Today Run allocates its own AVPacket and calls av_read_frame in a loop until cancel is set or reading fails. It keeps any error other than AVERROR_EOF as readError and passes packets of the chosen stream to Decode. If the run is not cancelled, it flushes the decoder with a null packet and then calls FRule.Finish. Decode counts a packet as failed when avcodec_send_packet rejects it, and that check skips the flush call. It then receives every ready frame into a member AVFrame and hands it to Take. The packet and frame deleter structs and the FFrame member exist only for this loop.

I move the loop into TMediaInput as DecodeFrames. It takes a set of handlers, one for a frame and one for a damaged packet, plus the cancel flag, and returns the read error. Callbacks suit the shot detector better than an iterator-style "next frame" call. The detector's work per frame is just Take, so a lambda capturing this is enough. The damaged-packet handler only increments FFailedPackets. With the loop gone, the deleters, FFrame and Decode all go away. I still need to check that DecodeFrames treats EOF as 0, skips packets from other streams, flushes only when not cancelled, and never reports the null flush packet as damaged. Otherwise FailedPackets would change. FRule.Finish stays in Run and still runs only when cancel is false.

Tests should pin down that a whole file still gives the same cut frames, that a cancelled run does not finish the rule, and that the final flush still delivers the decoder's buffered last frames. The WaitFinished helper in the test file is no longer used and is dropped there.